The internet-use page behaves badly in a few cases. When a scanned barcode belongs to two readers, looking it up says nothing at all. When the barcode is recorded against a computer, the user is told there is no such reader, which is misleading. A barcode longer than the reader barcode column is still sent to the database as a query. Hand edits to the category column also accept any text. The page should tell the user when a barcode is shared. It should treat oversized barcodes as not found. It should store only child or adult categories, and refuse anything else without saving.

Today `readerOfBarcode` queries `olvaso` by the trimmed barcode and reports in `several` whether more than one row came back. `findByBarcode` shows `kNotFound` only when nothing was found and the result was not several, so a shared barcode stays silent. `record` never asks about several and always reports `kNotFound`. Both should say `kSeveral` when that is the cause. `readerOfBarcode` should also reset `several` up front and return early when `db::fitsColumn` says the text cannot be an `olvaso.vonalkod`. That matches how the lending desk and loan history are being changed to skip oversized barcodes. It is better than truncating, because a longer text is simply not a barcode.

`storeEdits` currently saves every dirty, non-new row untouched. Before saving, I'll normalise `olvkat`: trim it and lowercase it. Empty becomes NULL, and anything other than "g" or "f" throws `db::DbError(kBadCategory)`. The check runs over all rows before any are saved, so a bad value leaves the stored data alone. Lowercasing lets "F" through as "f". Whether anything else should be accepted or mapped, such as a full word like "gyerek", is a judgement call. I'll refuse it, since the counts only know the two codes.

The tests should cover a 40-character barcode, which produces `kNotFound` and leaves uses unchanged. They should add a second reader with barcode B1 and check that both `findByBarcode` and `record` fail with `kSeveral` and record nothing. They should check that `save` with "gyerek" throws and leaves the row's `olvkat` as "g", and that "F" is stored as "f".